The test sources are not formatted consistently. Some builder chains and long initializers run past the column limit or break at odd points, such as a station name split away from its call. The tests should match the project's formatter output so diffs stay clean and the builder sequences read easily.

In the GridDistance test that checks a constant factor ignores an unused datum, the TraverseBuilder chain is packed onto two lines. The break falls inside the last Station call, so "D" is cut off from its arguments. That is what happens when a long fluent chain is only wrapped where the line length forces it. I am breaking the chain into one call per line: the first Station on its own line, then each Leg and Station on a continuation line. That way the A–B–C–D traverse reads as a sequence and each leg sits beside its station. Manual alignment is the other option, but the formatter would undo it on the next run, so I am sticking with the layout the formatter produces.

This is layout only. The arguments, their order and the assertions after the chain stay as they are. Other test files have the same drift: trailing-comment alignment, long EXPECT lines, and initializer tables. They get the same treatment, and no behavior changes. A rebuild and the existing test run are enough to check it, and no new test is needed.